When the Tibbe cut waits after positioning (5 seconds), the other machine waits should let the window keep painting instead of putting the interface thread to sleep. A freeze looks like a hang. The cut should also refuse a key whose notches are narrower than the cutter, rather than cutting them wrong.

The Tibbe cut test already checks that the first pause after positioning is 5000 ms. It cannot tell whether that pause blocks the interface thread or runs in a wait that keeps the window painting. I want the fake sleeper to report those two kinds separately. The test then asserts that the first painting wait is the 5000 ms one and that no interface sleeps happen at all. Asserting only that a painting wait exists would miss a stray blocking sleep elsewhere in the flow, so I check both. The other flows get checks too: machine properties gets the same pair, dimple only the painting waits and the LDV wizard only the interface sleeps.

The cut is also starting to refuse notches narrower than the cutter, which the test's comment gives as 2 mm. The key built by `vm::test::SetTibbe` probably has narrower notches, so the run would end at the refusal and never reach the steps this test is about. I set `m_dWidthA[0]` and `m_dWidthA[1]` to 2.0, exactly the cutter's width. That keeps the test on its stepping path: levels 2, 4, 4 asked, four texts received. It also stays at the boundary where the check must still accept the notch.